An erasure run writes a record at its end, but a terminating signal (SIGTERM, SIGINT, SIGHUP) that arrives near the end can leave the record and the process's actual end out of step. The record may say "erased" with exit status 0 while the process was in fact killed by the signal, or a temporary file may be left half-placed. When a signal interrupts the run, the record should say the run failed, with the exit status a shell would report for that signal. A signal arriving after the record is written should not kill the process. The record must always match how the process ended.

At present, record_erasure copies the report document and registers an at_finish callback on the Output. When finish runs, the callback stages the record again if the final status differs from the earlier one, then places it. Nothing in that path deals with signals. A SIGTERM between record_erasure and finish runs the signal's default action, and the process dies. Whatever the record last said stays on disk: a successful erasure with status 0. Worse, the process can die partway through placing the file. A signal after placement also kills the process even though the record already reports success. That is the mismatch a caller sees.

My fix is to block the ending signals, those in kEndingSignals from the interrupt header, as soon as record_erasure is entered. The callback then checks sigpending. If one of those signals is waiting, it sets the final status to 128 plus the signal number and adds an error saying the run was ended by a signal, with strsignal's text, unless an error is already present. It stages and places that record, then restores the default action and unblocks that one signal so the process dies the way it would have. Any signal that arrives after this stays blocked until the process exits, so it never lands. I prefer holding the signals to installing a handler that writes the record. A handler would have to stage and place files in async-signal context, and it could still race with a placement already in progress. With the signals blocked, I simply choose when to let one through.

Several edge cases need care. If staging the new record fails while a signal is waiting, I still have to let the signal end the process, otherwise the exit status is made up. The same applies when place fails: the failure is printed first, and then the signal is let through. A document that already has an error keeps it. Because the final status changes when a signal is waiting, the re-stage condition (final_status != status) holds, so the record is rewritten. The file that holds record_erasure needs csignal and the interrupt header.

The test needs real signals, so each case runs in a forked child. The child begins a record, builds an Output for a succeeded overwrite, and calls record_erasure. It then raises one signal before finish or one after, and exits with finish's status.

The parent checks four cases. With no signal, the child exits 0 and the record says "erased" with status 0. With SIGTERM or SIGINT before finish, WTERMSIG is that signal and the record says "failed", with status 128 plus the signal and an error containing "ended by a signal". With SIGHUP after finish, the child exits normally and the record says "erased". In every case the folder holds exactly one file, so no temporary file is left behind. The test calls fflush before fork so that buffered output is not written twice.